The record type describing each window control (its id, name, kind, geometry and initial text), and the accessor that looks one up, still use the older "spec" naming. The tests should follow the current "entry" naming so that test code and the control table read consistently.

In this form-load test file, two places look up a control's record through SpecOf: once to compare a text box's text with its initialText in the observer, and once to label a failed expectation with the control's name. The record type and its accessor are being renamed in the shared control table. I am switching these calls to EntryOf. The rename is in step with the view and drawing tests, where loops over kControls now bind ControlEntry instead of ControlSpec. Behaviour stays the same, because the fields read (initialText, name) do not change.

I am renaming rather than keeping SpecOf as an alias. Two names for one thing would leave the confusion in place. So every remaining use of SpecOf and ControlSpec in the project probably still needs a search. I don't need new tests. The existing tests compiling and passing under the new names is enough.